Origin checks are written several ways: a textual prefix cut in the Win32 bridge, a hand comparison with its own host rule for page commands, another for navigation, and a port test for the local server. All of them should agree on what counts as the same origin.

Today `is_local_server_origin` calls `local_http_port` and accepts an http URL on 127.0.0.1 whose port equals `LOCAL_SERVER_PORT`. That helper's comment says it returns a port only for http addresses on 127.0.0.1. Elsewhere, navigation has its own private `same_origin`, page commands use `is_at_origin`, which lowercases hosts by hand, and the bridge compares `origin_of` text prefixes. Each applies slightly different rules, so one URL can pass one gate and fail another. I am moving everything onto `url::same_origin`, which compares scheme, host and port as the parser reads them. It gives file URLs and hostless URLs no origin, and returns false when either text does not parse.

Here I compare the URL against a fixed origin string rather than reading the port. I need to check that the port in that text matches `LOCAL_SERVER_PORT`. `local_http_port` probably stays because `is_local_server_page` still uses it. Tests should pin down that `is_local_server_origin` accepts a path on that origin and rejects another port, https, a hostless URL and unparseable text.